The export tests that check literal "_xHHHH_" text in spreadsheet cells read only the shared-strings part of the file. If the exporter stores cell text anywhere else, such as inline in the worksheet, these tests fail even though the text is escaped correctly. They should check the stored form wherever the text ends up.

Right now the python one-liner opens the archive and reads exactly 'xl/sharedStrings.xml'. If the exporter writes cell text inline in the worksheet, that part may be missing (python raises, the exit code is non-zero, and the ASSERT_EQ fails) or may not hold the cell text, so the find of ">_x005F_x0043_<" fails. What the test really cares about is that the underscore is escaped in the stored XML. It does not care which part holds it. I could point the test at the sheet part instead, but that just ties it to a different layout. So I'll join every entry whose name ends in ".xml" and search that.

Non-XML entries are skipped, so nothing binary gets decoded. The expected strings are bounded by '>' and '<', so joining parts with no separator should not create false matches. The failure output takes only the first 400 characters, which may now show some other XML part rather than the cell text. I can live with that. The same one-liner appears in the XlsxText test in the other file and needs the same change there.